An in-place edit through the file only works when the transaction has already dirtied that page. A page that is cached but still clean returns null, so callers fall back to the slower write path. Clean cached pages of the same owner and access should be editable in place inside a transaction, becoming dirty as they would at a first write.

Today TTavFile::EditChangedPage checks MayChangePageInPlace and then asks TCacheMgr::EditDirtyPage for the page. That call refuses anything whose state is not cpDirty, so a page the transaction has only read comes back null. Yet WriteOnePage already handles a clean page of the open transaction: it copies a before-image while under before_limit_, lists the page dirty, unlinks it from the LRU, marks it cpDirty and sets the dirty span. I'll move that sequence into a TurnDirty helper. WriteOnePage and the cache's edit entry point will both use it, the latter accepting any non-empty page of the same owner and access. Since the entry points no longer need a dirty page, I'm renaming them EditCachedPage in the file and in the cache, along with their header comments and the MayChangePageInPlace comment.

The tricky case is memory. ListDirty happens before any byte or state changes, so if it raises, the page stays clean and the caller never gets a pointer to write through. The comment must say a clean page that cannot be listed raises rather than returning null. Edits on an already dirty page keep widening the before-image as they do now. A test should make the listing fail for an in-place edit of a clean page and check that none of its bytes remain.